Every module turns a wide BSTR file name into an ANSI string in its own way. The sound buffer's Load has a private converter, and other places use fixed MAX_PATH buffers, truncate silently, or drop failures. As a result the same name can be handled differently depending on which object loads it. For sound buffers, a name of any length goes straight to the wave loaders. I want one consistent conversion everywhere. A sound file name longer than the path limit should make Load fail cleanly, and the loader should never open a shortened name.

Today CBuffer::Load calls the file-local Narrow. It returns an empty string for a null or empty BSTR, for a size result of 1 or less, or when the second WideCharToMultiByte fails. Otherwise it returns the converted text without its terminator. Load then checks ds_, calls ReleaseSound, and passes name.c_str() to LoadWave3DBuffer or LoadWaveBuffer with no limit on length. The conversion is fine, but it duplicates what the texture, device, world-file, palette, objects and parts code each do slightly differently. The shared zyk::com::ToAnsi in com/text.h now covers all of them, so I drop Narrow and call that instead. I keep the existing bad_alloc catch that maps to E_OUTOFMEMORY with "Out of Memory.". I still need to confirm how the shared helper treats a null BSTR and a failed conversion, since Narrow's callers relied on getting an empty string.

For the length rule, I return E_FAIL when name.size() is greater than MAX_PATH. That matches what a failed load already returns here. I don't cut the string down to fit, because opening a truncated path could load the wrong file. Palette, objects and parts compare against kAnsiPathMax, while this code uses MAX_PATH. I should check that the two agree.

The check runs after ReleaseSound, so an overlong name still releases the current sound, just like any other failed load. An empty name still reaches the loaders, as it does now. Tests should cover these cases:
- a name of exactly MAX_PATH bytes reaches the loader
- one byte more returns E_FAIL without a load attempt
- a null or empty filename behaves as before
- a non-ASCII name converts the same way as it does for the other objects